The cache's settings types, the cache configuration and its drop policy, currently sit alongside the cache internals rather than with the rest of the configuration types. Code that only needs to describe or validate settings has to pull them in from the cache side. We want both types to live in the shared configuration namespace, where callers will write them qualified. Cache behaviour must not change: quota and segment handling, the oldest/newest drop policies, the Newest rejection latch, and the config-change hooks should all work exactly as today.

Today the cache code and its tests name `CacheConfig` and `DropPolicy` unqualified. The maintenance test's `open` helper builds a `CacheConfig` from quota, segment size and policy. `recording_hooks` captures a stored `CacheConfig` in a `std::optional`. The individual tests construct `CacheConfig{quota, segment, DropPolicy::..., enabled}` aggregates to pass to `cache_config`. On the implementation side, `make_room` takes a `DropPolicy`, and `handle_batch` reads `cache.current_config()` into a local `CacheConfig` before branching on `DropPolicy::Newest`.

The need is organisational. These two types describe settings rather than cache mechanics, so they belong with the other configuration types. Once they move into the `config` namespace, every unqualified use stops compiling. That includes the implementation in `make_room` and `handle_batch`, and the maintenance, writer and segment-cache test files. I spell them `config::CacheConfig` and `config::DropPolicy` at each use. I could add using-declarations at the top of each file instead, but that would hide the very relationship the move is meant to make visible, and it is easy to forget later. The change is mechanical, so explicit qualification keeps it greppable. Types that really belong to the cache, such as `CacheConfigHooks`, `CacheStatus` and `Cache`, stay as they are.

One subtlety is that many local variables and parameters are themselves named `config`. Examples are the `config` in `open`, the lambda parameter in `recording_hooks`, the `const config::CacheConfig config{..., config::DropPolicy::Oldest, true}` in the quota test, and `handle_batch`'s local where `config.drop_policy == config::DropPolicy::Newest` is compared. These still resolve correctly. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace even inside its own initializer. It reads a little awkwardly, but renaming every local would inflate the change for no behavioural gain, so I leave the variable names alone.

I need to keep the aggregate field order intact, because the tests rely on positional initialisation: quota, segment, policy, enabled. Defaults also have to survive the move, since `config::CacheConfig{}` is passed to `open_cache` in the segment-cache tests and must still mean a valid default configuration. The enum values `Oldest` and `Newest` keep their names. Anything that serialises the policy or parses it from user input probably references the type too and still needs a look, as do the hook signatures and `current_config`/`set_config` on `Cache`.

No test logic changes. The existing tests already pin down the behaviour that matters: out-of-range limits change nothing and fire no hooks, and lowering the quota under Oldest deletes the oldest segments at once. Under Newest, lowering the quota keeps files and latches rejection until the quota grows again, while merely gaining room does not lift the latch. A batch larger than the quota is dropped under both policies, and the reply carries both cache and ring. If all of these compile and pass against the qualified types, the move is behaviour-neutral.

What I want the tests to keep confirming is that `current_config()` round-trips the exact values passed in, including `drop_policy` and `enabled`. The stored copy handed to the hooks should also match what was applied. Those checks would catch any accidental reordering or default change introduced while relocating the struct.